The comments in the id index are out of date. The growth rule still says no id is ever erased, but an id is now dropped when its row fails to be made. A Probe comment also points readers to the wrong function. Fix the comments so they match the code and readers are not misled.

The `growth` comment in `IdIndex` says no id is ever erased, so no slot is a tombstone. That is no longer true. An id is erased when making its row fails, so a tombstone can show up. The comment needs to say this case is rare. It should also say the hash set rehashes on its own if tombstones fill it, so `growth(capacity)` still predicts when the set grows in practice. The formula stays as it is: 6 for a capacity of 7, otherwise capacity minus capacity/8. I don't recompute capacity around tombstones, because the set already handles that.

The `Probe` comment refers readers to `prefetch_rows`. The logic for asking for every row a key would compare with now lives in `find_each`, so the reference should point there.

These are comment-only edits, so no test changes. A test should probably already cover a failed row build followed by more inserts, to check that the tombstone does not break growth.